The simulator's configuration-space reads always return the full range asked for. A real sysfs config file read by a process without CAP_SYS_ADMIN comes back short, and the simulator cannot reproduce that. Because of this, the program's handling of a partial configuration copy cannot be exercised. That handling covers saving only the bytes actually read, or refusing to save an empty copy. Tests need a way to set how many bytes of configuration space a read may return. The setting must go back to the full size when the simulator is reset.

Today ReadWriteConfigSpace, for direction -1, hands the whole offset and count straight to lib.model.ConfigRead and returns 0 or -1 from its result. So as long as the model accepts the range, every read succeeds in full. The program side now tracks ConfigShadowValid and words its save message by how many bytes arrived: an empty copy gets "nothing saved", and a partial copy gets "Only the N bytes read saved". None of that can be reached under the simulator while reads never come back short.

I will keep a configReadLimit on Library, defaulting to q7m::sim::kConfigSize, and expose SimConfigSetReadLimit to tests. The setter clamps anything larger down to kConfigSize. When off plus n goes past the limit, I fill the part below the limit from the model and return -1, which mirrors a short read: the leading bytes land in the buffer, but the call reports failure. If the offset is already at or past the limit, nothing is copied. I do the sum in 64 bits so a large offset cannot wrap around and slip under the limit. Writes are left alone, because the restriction only concerns reads. SimReset puts the limit back to kConfigSize so one test cannot leak into the next.

Tests should pin down several cases. A limit of 64 with a full 256-byte read must fill the first 64 bytes and return -1. A limit of 0 must copy nothing. A read that ends exactly at the limit must still succeed. The limit must be restored after SimReset. The program-level save messages for empty and partial copies should also be checked. How ProgramStartup records ConfigShadowValid after a failed read still needs a look.